When toviread-pack writes a password-protected rar, encrypted output may repeat. Two files with identical content, or the same archive built twice, may contain the same ciphertext. Each file should get its own IV and each archive its own salt, so no stretch of encrypted bytes repeats within an archive or between two runs.

The writer probably derives the IV and salt deterministically, or reuses them for every file and every run. If so, two entries with the same bytes encrypt to the same bytes, and rebuilding an archive gives an identical file. I still need to check the writer's encryption path to confirm where the IV and salt come from. The fix is to draw a random salt once per archive and a random IV for each file header, and to store both where the reader expects them, so decryption keeps working.

The test should not depend on the header layout. It packs two files holding the same 4096 random bytes into one archive with --password, builds that archive twice, and first asserts the archive is larger than twice the content. It then slides a 64-byte window over the first archive and checks that no window appears again later in the same archive or anywhere in the second one. Random content keeps the test from matching plaintext by accident.